Models exported from common tools come out mirrored and inside out. The importer hands forms over right-handed, but the engine draws left-handed, with x right, y up and z away from the default camera. Imported models should show the way their authors drew them.

Today kImportSteps asks the import library only to triangulate, to generate a normal for every vertex, and to flip v so it runs from the picture's top. The library always delivers geometry in a right-handed frame. Our drawing code treats z as pointing away from the default camera, which is left-handed. So a file's z lands reversed, the model is mirrored, and its triangle winding reads backwards, so faces show inside out. I could negate z myself after loading, but that would also mean fixing winding, normals, node transforms and animation keys by hand. The library's own left-handed step, aiProcess_MakeLeftHanded, converts all of that in one place, so I add it to kImportSteps and rewrite the comment to say why. I also need to check that any later handling of winding or culling does not flip faces a second time.

The node-transform test must change with it. A node placed at positive z in placed.gltf now ends up moved by {0, 0, -1} rather than {0, 0, 1}. The face that used to sit on zero as boundsMin[2] now sits there as boundsMax[2]. The test should pin down that sign and that bound. GetModelSize should not change, because turning z round keeps every length. It would also help to check that the winding and normals of a known face point outward.